Reading a playlist is slower than it should be. Every relative line, even a simple "sub/a.mp3", is fully cleaned after being joined to the playlist's folder. In a playlist deep in the folder tree, every line also builds a path longer than the system accepts, only to reject it afterwards. Simple relative lines should be resolved cheaply, and results must stay exactly as they are today.

Today `NamedFile` joins every relative location to the folder and passes the result through `CleanFileName`, and a playlist goes this way for every line. The folder is already clean. So when the location is not empty, does not start with a dot, and has no step after a slash that is empty or starts with a dot, the joined path is already clean. That holds only if the folder does not end in a slash, which rules out "/" itself. In that case I can return `folder % u'/' % location` directly and compare its length against `PATH_MAX` before building it. Any other location, such as "../x" or ".hidden/./a//b/", still goes through cleaning. A cheap scan of the slashes is enough here, and cleaning every line would be the costly part. To return the location without copying it, `LocalFileOfLocation` and `NamedFile` take a `const QString&` instead of a `QStringView`.

The tests should pin down several cases with the folder "/lists":
- Plain steps are joined as they are, and dotted or doubled steps are cleaned.
- The length limit falls exactly one byte apart: 4088 characters pass and 4089 give nothing.
- An overlong name followed by "/.." is cleaned back to "/lists" and is not rejected.
- A playlist at the root, with an empty folder or "/", still gives "/a.mp3".